The sound-track extraction run still shows only English text. Its messages are built as fixed English strings or stitched together from fragments: the missing-input notice, the folder and delete failures, the refusal to overwrite the video itself, the check on the channels, the complaints about a frequency or bit rate that is not a number, and the "Error: " prefix on every failure. The rest of the application is being made translatable, so these messages need to reach translators as whole sentences. With no translation installed, they must read exactly as they do now.

Today every user-facing message in the extraction run is a QStringLiteral. Some are plain sentences, such as "The folder %1 could not be created." or "Choose Mono or Stereo as the channels.". Two are pieced together. The `wholeNumber` helper takes a `what` word ("frequency" or "bit rate") and drops it into "The %1 \"%2\" is not a number.". `fail` glues "Error: " in front of the description. A translator cannot handle either of these. The noun would be substituted untranslated, and the sentence shape and the place of the prefix are fixed by English word order.

For the plain sentences I wrap each one in a translate call under one context, "ExtractionRun". As far as I can tell this class is not a QObject, so `tr` is not available. `QCoreApplication::translate` with an explicit context does the same job and lets lupdate group the strings together. That means the file needs the QCoreApplication include. The argument still goes in through `.arg`, so the quoted folder, output or input path is filled in after translation, just as before. The long sentence about replacing the video keeps its wording and is only rewrapped across lines.

For `wholeNumber` I could translate the two nouns separately and keep the template, but that leaves the grammar problem in place. Instead the helper takes the whole refusal sentence as a `const char*`, marked at the call site with QT_TRANSLATE_NOOP in the same context. It is translated only when the helper throws, with the offending text as %1. So each call site owns a complete sentence, "The frequency \"%1\" is not a number." and "The bit rate \"%1\" is not a number.", and nothing is translated on the normal path. The comment on the helper needs to say that the string must be marked in "ExtractionRun", because translate looks it up under that context. For `fail`, the prefix becomes a single "Error: %1" source string. I add a translator comment saying it appears in a message box and that %1 is why the sound track could not be extracted, so translators know what fills the placeholder.

One edge case is the missing-input message, which starts with a space because the host probably appends it to something else. I keep the leading space in the source string, so translators will see it and should preserve it. Another is that a translation missing %1 would make `.arg` warn and drop the value, which is a risk in the translation files rather than in the code. Descriptions passed into `fail` that come from ComponentError thrown elsewhere are translated, if at all, where they are created, not here. In the converter, the rip log keeps an English copy of each failure reason next to the shown text. Nothing here feeds a log, as far as I can tell, so I keep plain QStrings and do not add that split. That is worth confirming before I finish.

Beyond this file, the translation sources need regenerating so the "ExtractionRun" context shows up. Other runners (the conversion runner, the CD track job, the recorder window) are getting the same treatment, and I keep the same style here.

A test should run with no translator installed and check that the output is unchanged. A frequency of "abc" should give exactly The frequency "abc" is not a number. A bad bit rate should name the bit rate. A folder that cannot be created should arrive as "Error: The folder "…" could not be created." Values like 44100.7 should still truncate, and a value beyond 1e9 in size should still be refused. Finally, lupdate should extract all of these strings, including the two no-op-marked refusals, under "ExtractionRun".